Every fuzz target in the project repeats the same boilerplate. Each one writes out the raw libFuzzer entry point by hand, pulls in the same standard headers, opens `using namespace ferlo`, turns the raw pointer and size into text itself, and ends with `return 0`. The checking helpers are split across several fuzz headers. All of this makes each harness longer than its actual property, and a new target is easy to get subtly wrong. I want each target to state only its property over the input bytes, with the shared plumbing written once. Every harness should keep checking the same properties it checks today.

Today this harness defines `LLVMFuzzerTestOneInput` directly. It takes a `const std::uint8_t*` and a size and wraps them in a `FuzzedDataProvider`. It builds a `ToolRequest` with a random action, folders, an optional rule ID, files and days, and tracks whether every generated string is valid UTF-8. It then checks four things: encoding succeeds exactly when all strings are valid, the encoding has no raw "/" or control byte, the result decodes, and the decoded request equals the original. It reaches into `fuzz::isValidUtf8` and includes `fuzz_check.h` and `utf8_check.h` separately, along with `<cstddef>`, `<cstdint>` and `<string>`.

The same shape recurs in the decoder, manifest, PNG, selection and stringsdict targets, so I'm moving all of them onto a single `fuzz/fuzz_support.h`. That header provides a `FERLO_FUZZ_TARGET(name)` macro whose body receives the input as a string view and returns void. It also makes the ferlo names and `isValidUtf8` reachable unqualified, and pulls in the standard headers the targets relied on. I prefer one macro over a helper that each target calls from its own hand-written entry point. With the macro, the signature, the namespace and the return value live in exactly one place. Early exits become a bare `return;`, and the trailing `return 0` goes away.

This target needs bytes rather than text, so it rebuilds the provider from `bytes.data()` and `bytes.size()` with a reinterpret_cast to `const std::uint8_t*`. The selection target does the same. `escapedAsPromised` changes slightly. It compares `json[i]` against '\\' and '/' as chars, and casts to unsigned char only for the `< 0x20` test. That keeps bytes at or above 0x80 from counting as control characters, which is the only place the sign matters. I still need to confirm that `vector` remains included here, and that the support header really supplies `<string>`, `<cstdint>` and `<optional>`, since this file uses all three.

Nothing about the checked properties should change, and the check messages stay word for word, except in the stringsdict target, whose UTF-8 checks now share one message. The existing corpora should therefore still run cleanly. A build of every target against the new header is the real test: each should compile and link as a libFuzzer binary and reproduce the same findings on the same inputs.